The console's find and sort panels live in the query layer, even though they are console UI widgets that only the console form uses. Several console actions also reach straight into query-layer presentation helpers to show the marked record or print a snapshot. This couples the console to query internals and blurs layer boundaries. The panels and their key-list model should belong with the console, and the console should ask the app to present records or snapshots. User-visible behaviour must not change.

Right now Form1 includes query/FindPanel.h, query/SortPanel.h, query/PrintWindow.h, query/PrintSnapshot.h and query/frmPresent.h. Menu handlers call tabrix::frmPresent::present(app_) for mnuShow, tabrix::printSnapshot(app_, dialogCancelError_) for mnuSnapshot, and tabrix::printWindow(app_, this) for cmdPrintF. editByRecordClick hides the form, runs IdentifierOps::editByRecord, and then calls frmPresent::present as well. FindPanel likewise calls frmPresent::present after a successful match. The query layer is therefore doing both presentation and console UI work.

I plan to move FindPanel, SortPanel and KeyListModel into console/. Presentation goes through a navigation object owned by the app, reached with app_.navigation(), with presentMarkedRecord() and printSnapshot(cancelError). That way Form1 and FindPanel no longer need frmPresent. I could have kept the free functions and only moved the panel headers. But that still leaves console code depending on query presentation, and routing through the app gives a single place to change how records are shown. PrintWindow moves to core/, so the cmdPrintF handler calls printWindow unqualified. I should check that this resolves to the right namespace from inside Form1.

Other files need include updates too: the Form1 construction file, the file that includes console/MarkOps.h, and the tests. SortPanel now pulls KeyListModel from console/. The test file still includes query/frmPresent.h, so that header probably stays for now. Tests should pin down that a successful find, mnuShow and edit-by-record each present the marked record once. They should also check that a cancelled snapshot still reports dialogCancelError_.